At 150 % UI scale, the press band for the matrix range handles above row 0 sits half a pixel too high. Its bottom pixel row goes to the cells below instead of the handles. The handle hit area should match the intended geometry at every scale, so presses just above the grid still grab a handle.

Right now hitTestMatrixRangeHandle runs every offset through scaled(): the horizontal reach of 6 s past the loaded columns, the 5 s lift above the line, and the 10 s band height. At 150 % the 5 s lift rounds from 7.5 to 8, which moves the whole band up by half a pixel. The height also goes through scaled(), probably to 15, which does not cancel that shift. So the last row a user expects to hit the handle now falls through to the cell hit test. The fix is to use plain 6 s, 5 s and 10 s as floats. I keep the rounding of the grid's top edge with roundHalfAway and the lineUnit half-width, because those follow where the line is actually drawn.

The test rig should not copy the editor's arithmetic, or it would inherit the same bug. It should work out the band on its own: round originY, subtract half a line width of 1 px at 100 % and 2 px above that, lift by 5 s, make it 10 s tall. Tests should probe just inside and just outside both edges (top ≤ y < bottom) at 100 %, 150 % and 200 %. The 150 % bottom row is the case that matters.